When saving a level fails, the program explains why by comparing the file on disk with what it loaded. That comparison uses a file size looked up through the level's path as text, which may not match the exact bytes the save library was given. The explanation should be based on the same file the library tried to write.

In LoadedLevel::Save, when the library refuses, ExplainFailure gets path.constData() (the byte path handed to the library), m_identity, and a size from QFileInfo(m_strLevelPath).size(). The same call is repeated after the Overwrite retry. The size therefore comes from the QString path and Qt's own name conversion, while everything else uses the raw bytes. Probably, when a file name's bytes do not round-trip cleanly through that conversion, QFileInfo looks at a different or missing file and reports 0 or a wrong size. The result is a misleading cause, for example a wrong kChanged verdict that then prompts the overwrite question.

I want a small helper, SizeOnDisk, that calls ::stat on the QByteArray's bytes and returns st_size, or 0 when stat fails. That matches QFileInfo's result for a missing file. I use it at both call sites so the two explanations stay consistent. I prefer this over building a QFileInfo from QFile::decodeName(path), because decoding is the step that can go wrong. stat follows symlinks as QFileInfo::size does. I still need to confirm that sys/stat.h is included on every platform this builds for. A test should save to a path whose name bytes do not convert cleanly, make the save fail, and check that the reported failure reflects that file's real size.